Several test files each keep their own copy of the code that counts a process's open descriptors and reads its resident memory from /proc. The copies differ: one returns 0 when the directory cannot be opened, others would hand a null directory to readdir. The test harness should offer one shared way to get these numbers, plus a readable list of the open descriptors for failure messages, so every test behaves the same.

Today the harness source has read_file and the process helpers, but descriptor counting lives in the test files. One copy, open_descriptors, returns 0 when /proc/PID/fd cannot be opened. Two count_fds copies never check opendir's result. Resident memory is read one way through resident_kib, which searches for "VmRSS:", and another way through status_value with a key. I am putting count_fds and resident_kib into the harness, next to free_port, and declaring them in the harness header. count_fds returns -1 when the directory will not open, so a process that has gone away shows up as an odd number and does not crash the test. resident_kib keeps the VmRSS parse and returns -1 when the line is missing.

I am also adding describe_fds. It lists each descriptor as "N -> target" using readlink into a zeroed buffer one byte short of full, so the result always ends in a null byte, and it skips the dot entries. Leak assertions can then say what stayed open. The test files drop their copies: they switch to using-declarations or thin wrappers, and status_value calls become resident_kib. The new functions need the dirent.h include here. The new functions sit between free_port and the comment that describes it, so that comment should probably be moved back above free_port. A good test is one where a churn run keeps count_fds and resident_kib steady.